Every test that builds a directory layout with the test builder (Ortsbau) and may include a mount line ("@") has to declare an int, pass it by reference to Anlegen, then test it and call TestEinhängung::Grund on it to skip. The same four lines repeat across many test files, and several tests declare the variable only because the signature forces it, then ignore it. The builder should itself remember whether a mount failed and be able to give the skip reason, so tests need only build, check, and skip.

Right now Anlegen takes the list of layout lines plus an int reference. It resets that int to 0 and hands it down through Teil to Verbinden. For a "@" line, Verbinden stores the errno from TestEinhängung::Einhängen there, and Anlegen stops early without error once it is nonzero. The errno is really state of the build. Still, every caller has to own it, even callers that never look at it, like the resolution test and several of the playlist tests.

I want to move the value into the builder as a member, einhängFehler_, initialised to 0 and reset at the start of Anlegen. Anlegen, Teil and Verbinden lose the reference parameter and write to the member. Two const accessors expose it: einhängFehler() returns the errno, and Grund() wraps TestEinhängung::Grund so callers no longer reach for the static themselves. I could make Anlegen return the errno or a small result struct instead. But Anlegen's bool already means "build failed", and a mount that failed is deliberately not a failure. Keeping the bool and querying the errno separately keeps those two meanings apart.

On edge cases: the early return after the first failed mount stays, so the member holds the errno of that mount. Anlegen resets the member at its start, so a second call on the same builder does not report a stale errno. Successful mounts still go into einhängungen_ and live as long as the builder.

Every caller must change. The call drops its second argument, and the skip check becomes bau.einhängFehler() plus bau.Grund(). The conditional skips that only apply to paths under "zweit/" keep their extra condition. In the path tests I also want a small fixture that owns the QTemporaryDir and the builder over the canonical path and builds in its constructor. That removes the setup repeated in each slot. Member order matters there: the temp dir must come before the builder. The existing tests cover it all. They must still skip when mounting isn't allowed and still pass where it is.